EUC-JP text that follows a stray byte is still misread as CP932 too often, because the reading "a kanji followed by a half-width katakana" is cheap. Such text should come back as EUC-JP. Real CP932 text that writes its katakana half-width must keep its CP932 reading even when the label is wrong.

Today kKanjiBeforeHalfWidthCost is 8. It prices a kanji directly before a half-width katakana, in a reading the label does not name, as a letter glued to a letter of another script. That shape is exactly what EUC-JP bytes become when read as CP932 after a stray byte. "本線" comes out as a kanji and "ｰ". At 8 the CP932 reading often stays cheap enough to win. But CP932 that writes katakana half-width ("子ﾌﾟﾛｾｽ") produces the same shape, so the cost cannot be pushed up freely.

I fit the cost on one half of the benchmark sets and report on the other, as bench/README.md describes. A cost of 12 reads more stray-byte texts correctly than 8 and loses none. From 16 on, such CP932 lines under an EUC-JP label flip to EUC-JP. So I set it to 12 and rewrite the comment to record the trade-off.

A test should pin both sides. Stray-byte EUC-JP under us-ascii has to decode with replacement characters plus the kanji. Short CP932 half-width lines like "各ｻｰﾊﾞ" and "再ｲﾝｽﾄｰ" under euc-jp, and "現ﾌﾟﾛｾｽID" under us-ascii, have to keep their CP932 reading.